The frame-file modules pass each other's stored layouts around as untyped pointers. A layout made by the OpenImageIO reader could therefore be handed to the common-formats writer and be read as the wrong type. Each module should write only with a layout it made itself, and decline any other.

Today `CommonFrameFileModule::read` returns the source's layout as a `std::shared_ptr<const void>`, and `write` takes a `const void*`. `guardedWrite` checks only for a null pointer before it casts to `StoredLayout`. Nothing stops the OpenImageIO reader's layout from reaching that cast. The host keeps a separate `Reader` tag beside `m_stored` to remember which module the layout came from, but that tag lives outside the layout and can drift from it.

I'm adding a polymorphic base, `StoredFrameLayout`, that carries the reader's `Module`. `keepSource` drops its reader argument, and `guardedWrite` declines unless the layout's module is `CommonFormats`. The module interface changes shape, so `kVersion` goes to 3. Every caller that declares a layout pointer has to switch type: the TIFF, EXR and PNG tests, the comparison helper and the fuzzer. In this TIFF test that is just the two declarations. The new PNG test should cover both directions: each module's write returns false when given the other module's layout, and OpenImageIO's error text says the layout comes from another reader than OpenImageIO.